When a test program triggers a message box or modal dialog that no script expects, the test should fail at once. Today it would show the real box or dialog and wait for a user who is not there. Scripts that are active still have to work.

Today MessageScript installs its own presenter through Messages::setPresenter, and ModalScript installs its own runner through setModalRunner. When either script is destroyed it resets the hook to an empty function. That brings back the real message boxes and dialogs. So outside a script's lifetime, an unexpected dialog in an application test just blocks. I want test programs to install a default hook that calls QTest::qFail with the caption and text, or the dialog's objectName and windowTitle. It then answers No on a YesNo box, Ok otherwise, and Rejected for a dialog.

For that default to survive, the scripts must not wipe it out. Each script should remember the presenter or runner that was there when it was built and put it back in its destructor. That needs getters: Messages::presenter(), and modalRunner() next to setModalRunner. The static accessor inside the messages source currently has the name presenter, so it has to be renamed to avoid clashing with the new public getter. Nested scripts then restore correctly in LIFO order. A test should check that once a script goes out of scope, the failing default is back in place.